When real-time playback asks for real-time thread priority, the program has no way to learn whether the system allowed it. Opening a file with the desktop's default program can also fail without any sign when xdg-open is not installed. Both of these should report failure to the caller so the program can tell the user what went wrong, instead of failing silently.

The header declares the small platform helpers. shellopen forks a detached child that runs xdg-open. If xdg-open is missing, the child fails where nobody sees it, and the caller gets true. I want shellopen to look through PATH for an executable xdg-open before forking. The fallback is a default list when PATH is unset, and an empty entry counts as the current directory. When nothing is found it returns false with errno set to ENOENT, and the header comment says so, so callers can name the missing opener. Checking exit status from the detached child is an option, but that means waiting on it, which a detached launcher should not do.

I also declare realtimethread(prio). It asks pthread_setschedparam for SCHED_FIFO on the calling thread and returns whether that worked. A failed call is documented to leave the thread's scheduling unchanged, so callers can carry on at normal priority. Which callers use these still needs a look. A test should pin down the false/ENOENT result when PATH has no xdg-open, and the false result from realtimethread for an unprivileged user with no real-time limit.